Writing the table to a FIFO that nothing is reading makes the run hang silently in open, with no hint why. It should fail at once with a clear message telling the user to start the FIFO's reader first. Once a reader is there, writing should still wait for a slow reader as it does now. Separately, a regular file whose name is close to the longest the file system allows cannot be written at all, because the temporary file made beside it is longer than its own name. Any name that the destination's file system accepts should work.

Today `Open` handles a destination that exists and is not a regular file (a device or a pipe) by calling `openat` on it with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and wrapping the descriptor with `fdopen`. For a FIFO that open blocks until some process opens the other end, so a user who names a FIFO and forgets its reader sees the program stall with no output. For a regular file, `OpenTemporary` goes through `MakeTemporary`, which builds "." + name + "." + six random letters. That is eight bytes longer than the destination's name, so a name within eight bytes of the file system's limit makes every attempt fail on length, even though the final rename target would fit.

For the FIFO I plan to move the direct open into its own `OpenDirect` and open with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and that gives me a definite answer without waiting. When the failure is ENXIO and the entry is a FIFO, I return false with a message naming `m_path` and telling the user to start the reader first. Otherwise I clear O_NONBLOCK with `fcntl` so the table is written with blocking writes like any other, and a slow reader is waited for instead of causing EAGAIN partway through. I could have used a timeout or a blocking open in a thread, but both are heavier and still leave the user waiting, while ENXIO states the condition exactly. A device that refuses the open, or a failure in `fcntl` or `fdopen`, is not mine to word. I return true with `m_out` null, close any descriptor while keeping errno, and let the caller's existing failure message report it. I need to confirm that the code after `Open` really reports a null `m_out` with errno.

For the long name, I want the file system's real limit for the folder. `fpathconf(folder, _PC_NAME_MAX)` gives it, but I clamp it at NAME_MAX and fall back to NAME_MAX when it reports nothing useful, because the signal handler's copy of the name is that long. The stem is then the name cut to the limit minus eight, or empty if the limit is eight or less. A cut stem can match another file's prefix, but O_EXCL and the random suffix already handle collisions, and the attempt loop stays as it is.

For edge cases, the stem is cut by bytes, so a multibyte character may be split. That only affects a hidden temporary name, which seems acceptable. Opening some devices with O_NONBLOCK could behave differently from a plain open, and O_NOCTTY is kept. I still need to check that `Commit` and `Discard` use the stored temporary name rather than rebuilding it from the destination's name, since the two now differ. The header needs the new private `OpenDirect` declared next to `OpenTemporary`.

Tests should pin down four things. A FIFO with no reader makes `Open` return false promptly with the message. A FIFO with a reader receives the full table, including a reader slow enough to fill the pipe. A destination whose name is exactly the folder's maximum length is created and holds the table. After a successful write, no dot-prefixed temporary file is left behind.